Asking a single device for its record currently relies on private copies of two routines that already exist elsewhere. One is the loop that waits on sockets for a matching reply. The other is the lookup of the host's local addresses. These copies have to be kept in step with the shared ones by hand, and any fix to one can miss the other. The query path should reuse the shared reply wait and address enumeration. It must keep its current behaviour: a failed address lookup is still told apart from an empty list, and timeouts and network errors are reported as before.

Today QueryDevice waits through a local AwaitDeviceReply. It watches up to kMaxWatchedSockets sockets, reads one datagram per readable socket per pass, records a network error itself when WaitReadable fails, and sets the timed-out error when the timer fires. The shared AwaitReply that ExchangeOnInterface uses is static and handles only one socket, which is why the copy exists. LookUpLocalAddresses has the same problem. It calls ListInterfaceAddresses and FillLocalAddressList directly, instead of going through EnumerateLocalAddresses. That function swallows a failed lookup and returns 0, so the caller cannot tell a failure from a host with no addresses.

I want one implementation of each. AwaitReply becomes non-static and takes a socket array and a count, clamped to kMaxWatchedSockets. ExchangeOnInterface passes its single socket with a count of 1. EnumerateLocalAddresses gains an overload that reports through an out flag whether the lookup failed. The existing one-argument form stays as a wrapper, so its callers are unaffected. I prefer this to widening the local copies, because the copies are exactly what I am trying to get rid of.

There is one behavioural detail to keep. The shared AwaitReply returns -1 without recording anything, while the old local loop called RecordNetworkError. So QueryDevice clears errno before the call and records the network error itself when the result is -1. AwaitReply returns straight after WaitReadable fails, so errno should still hold that failure. In LookUpLocalAddresses, a null list still reports ENOMEM. Otherwise the errno left by the failed enumeration is reported. The new overload also clears the list first, which does no harm on a freshly created list. One small difference: the shared loop calls InitReplyRecord for every watched socket, readable or not. The outcome should be the same, but this is worth keeping in mind.

Tests should check several things. A reply arriving on a socket other than the first is accepted. Silence returns -2 with kErrorTimedOut. A failing wait gives -1, with the network error recorded from errno. A failed interface lookup is reported as a failure rather than as zero addresses. ExchangeOnInterface still gets its single-socket reply, and under a flood of datagrams the timer is still checked each pass.